The wizard window, its pages and the rich-text report each register their window class and create child controls with their own copies of the same Win32 boilerplate. Each copy also has its own module-handle helper. I want one shared way to register a program window class and to create a visible child control, so the three places stop drifting apart. The windows should look and behave as they do now.

Right now the wizard and page files each define an `Instance()` wrapper around `GetModuleHandleW(nullptr)`. Each also has a register function that fills a `WNDCLASSEXW` behind a function-local static. The two differ only in class name and in the wizard's `IDI_APPLICATION` icon. Child controls are made by three hand-written `CreateWindowExW` calls, one each in `Win32Page::CreateControl`, the wizard's `control` lambda and `Win32RichText`. All three OR in `WS_CHILD | WS_VISIBLE` and cast the id to `HMENU`. I'll put two helpers next to `CreatePixelFont` and `WindowDpi`. One is `RegisterWindowClass(name, background, icon)`, which adds 1 to the system colour index to get the brush. The other is `CreateChild(parent, class, text, style, id, exStyle)`.

I'm dropping the static-bool guard. A repeated `RegisterClassExW` just fails with `ERROR_CLASS_ALREADY_EXISTS`, and nobody checked the old result anyway, so ignoring the return is no worse. Callers pass `COLOR_BTNFACE` bare, with no +1. The page and wizard windows themselves keep calling `CreateWindowExW` directly, because they are not plain visible children. Those calls now use `GetModuleHandleW` inline. A test should check that pages, the wizard and the rich-edit control still get created, with the same styles, ids and icon.